The word file is read and written as code page 932 (Shift_JIS), but several bytes do not round-trip as they should. Bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters. A byte the converter cannot decode is sometimes shown as a real control character instead of the replacement mark, and after one bad record later good records can be changed wrongly. A lone lead byte at the very end of a field disappears silently. Saving text that ends in an unpaired high surrogate drops it without any error. Every byte should decode faithfully, and every failure should be visible.

Today decode runs one thread_local QStringDecoder per thread and resets its state before each use. If hasError() is set, it replaces every U+001A in the result with the replacement character. Encode maps characters to their Microsoft variants, runs a fresh QStringEncoder and reports the first unencodable character when hasError() is set. The converter's table behaves like the old IBM code pages: it swaps 0x1A, 0x1C and 0x7F among themselves. Code page 932 keeps everything below 0x80 unchanged, so those three bytes decode to the wrong character and encode to the wrong byte.

Relying on SUB as the marker for bad bytes has two problems. A genuine 0x7F byte, which the converter turns into U+001A, is ambiguous with it. And since the converter is shared, its error flag stays set once an error happens, so later clean texts also get their SUBs replaced. I would rather not open a new decoder per call, because the existing comment says that would dominate filling a list of a thousand records. So I create the decoder with ConvertInvalidToNull, which turns invalid input into U+0000. A word file holds no zero byte, so every U+0000 can safely become the replacement character. In the same pass over the text I apply asciiControlFromConverter, which undoes the rotation: 0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F. Its inverse, asciiControlForConverter, is applied in toMicrosoftVariants after microsoftVariant, so encoding puts the intended bytes out. The two mappings have to be exact inverses, or round-trips break.

Decoding has a second edge. When the input ends on a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC), the decoder holds it back waiting for a trail byte and outputs nothing. I add endsInLoneLeadByte, which walks the bytes in pairs from the start. A byte that looks like a lead byte partway through might really be a trail byte, so scanning backward would not tell the cases apart. When the input does end on a lone lead byte, I append one replacement character.

Encoding has a similar edge. A high surrogate at the end of mapped is held back for its partner, vanishes, and sets no error. I treat that case as a failure too and fall into the existing error path. That path looks up the first unencodable character in text and builds a code point from it. I still need to check that firstUnencodable actually finds a trailing lone surrogate, so that the message names it and not '?'.

Tests should round-trip bytes 0x1A, 0x1C and 0x7F in both directions. They should decode an invalid sequence to U+FFFD. They should decode an invalid text followed by a valid text containing 0x1A on the same thread, and confirm the second one is untouched. They should check that a trailing lone lead byte yields exactly one U+FFFD, while a trailing trail byte that happens to be in the lead range does not. Finally, encoding a string ending in a lone high surrogate should fail.